The sky box and the help overlay each set up their textures with the same four filtering and clamping calls, copied inline. Keep one shared definition of "linear, edge-clamped" texture setup, so the two cannot drift apart when one of them is tuned later.

Right now SetSkyTextureParameters binds the texture and then sets the mag and min filters to GL_LINEAR and both wrap modes to GL_CLAMP_TO_EDGE. BuildHelpOverlay does exactly the same four glTexParameteri calls right after binding its texture. I'll put those calls in one helper next to TextureFormatFor in the texture module and declare it in its header. The helper does no binding of its own. The overlay sets its parameters while a display list is being compiled, so the calls get recorded rather than run at once. The header comment should say it acts on the bound texture or records into the list being compiled. The sky box keeps its own wrapper that binds and then calls the helper.

Behaviour should stay the same: the same parameters, in the same order, on the same bound target. It is worth checking whether other loaders repeat these four calls and could share the helper too. A test could bind a texture, call the helper, and read back the four parameters with glGetTexParameteriv, if the test harness has a GL context.